Some source lines in the dialog base class run past the project's line-length limit, notably the window-flags call in the TfrmVTBaseDlg constructor. These lines should be rewrapped to the limit so the code matches the formatting used across the codebase. Behaviour must stay exactly the same.

The TfrmVTBaseDlg constructor sets its window flags in one long statement. It ORs Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint, and the line runs past the column limit the rest of the project now follows. Sibling code, such as the TfrmMain window-flags call and the long QStringLiteral messages, is being rewrapped the same way, and includes are sorted alphabetically. So this looks like a project-wide formatter pass, probably with a narrower column limit, and not a hand edit.

I break the expression after Qt::WindowTitleHint and align the continuation under the first argument, which matches how the formatter lays out the other files. The flags and their order stay the same, so window behaviour cannot change. Splitting tokens across the break is the only risk, and a line break between OR operands is harmless. No test is needed beyond building the project and checking that formatting leaves the file unchanged.